Under Wine, the first drag of the calendar window stops after its first step. Grabbing the calendar and moving it right after startup moves it a little, then the drag ends by itself, and the user has to grab it again. Later drags work normally. On Windows the drag behaves as expected. The calendar should be draggable smoothly from the very first attempt on both Windows and Wine, with day tips and the toolbar still working as before. The window should still appear quickly on startup.

InitApplication builds the window, draws the month into MemoryDC, and shows it with ShowWindow(SW_SHOWNA) and UpdateWindow. Only after that does it load the common controls through LateInitCommonControlsEx and create MonthTooltip and MonthToolbar. It then adds the tray icon, and then it calls DrawMonth a second time so the month can register its day tips with the tooltip that now exists. So two top-level-related windows, a TTS_ALWAYSTIP tooltip owned by the calendar and the toolbar, appear while the calendar is already on screen. Under Wine, windows created after showing end the calendar's first drag after its first step. My guess is that creating them stirs up activation or capture state, and the move loop reads that as the end of the drag.

The fix is to create the controls before the window is shown. I move the ICC setup, LateInitCommonControlsEx and the two creations up to just after CreateMonthSurfaces, before DrawingRect and the first render. Then the first drawing of the month already sees MonthTooltip, and the second DrawMonth has nothing left to add, so I drop it. That second call also redrew the whole month, so dropping it removes work too. The catch is start-up speed: loading comctl32 was deferred on purpose, so that the calendar could appear before any extra library. That benefit is lost for the common controls. It stays for the shell library, which still loads with AddTrayIcon after the window is shown. I'll update the comments to say this.

Edge cases: CreateMonthToolbar may return nothing, and the program must still run. The first render must handle MonthToolbar being null, and it must handle the tooltip being present, or failing to be created. I still need to check that the render path before ShowWindow really adds the day tips, not only DrawMonth. A test should cover two things on Wine. First, the first drag after launch continues across many mouse moves. Second, hovering a day shows its tip without a redraw.